The demo home that the CLI builds produces no contract data today. Exporting the initial load or May therefore produces none of the contract files: contractors, their certificates, contracts, amendments, appropriations, suspension/rescission, publication and follow-up. Without them nobody can try the contract layouts or see their validations fire. The demo should carry contracts for the city hall that export cleanly, with warnings at most. It should also carry a flawed contract for the health fund (entity 4) that triggers the real validation messages, so users and tests can see both paths.

The demo generator's run already calls the generators for planning, commitments, procurements, agreements, annexes and procurement items, and then stops. Nothing writes contract rows, so the export probably finds empty sources for the contract layouts. With --with-empty it would at best produce bare files. The existing CLI tests cover commitment, liquidation and payment files for May, but nothing asserts on contracts.

I want a contract generator with its own header that plugs into the same run after generateLicitacaoItens, taking the transaction, stats and options like its siblings. The contract's scanned reports also need PDFs in the NOTAS folder next to the invoice PDFs, so createDemoHome should write them there. The city hall's contracts then give only warnings about PDFs to place beside the files, not errors. I considered reusing the procurement generator to attach contracts, but contracts depend on procurements and commitments that already exist. A separate pass at the end keeps the ordering clear and the other generators untouched. While touching the include list I'll sort it alphabetically.

The health fund's May contract should be wrong on purpose, in ways the validators already catch. It needs an amendment of an unknown kind, no overseer CPF/CNPJ and no publication vehicle. It also needs a certificate whose validity date falls before its issue date, and one certificate number used twice for the same CNPJ. I'll check the exact message texts in the validators: "Tipo de Histórico do Aditamento Inválido. (Contrato: 0101/14)", the overseer and publication messages, the "Menor qua a Data de Emissão" wording and "duplicado para o CNPJ". The test then asserts that each message appears in the output. Since this must not spill onto the city hall, these rows belong only to entity 4.

For the test I'll loop over two cases with SCOPED_TRACE: carga-inicial into CARGA_INICIAL, and mensal month 05 into "MENSAL (05 - MAIO)". The initial load expects CONTRATADO, CONTRATO, CONTRATO_APOSTILAMENTO and CONTRATO_DOTACAO. May expects those plus CONTRATADO_CERTIDAO, PARALISACAO_RESCISAO_CONTRATO, PUBLICACAO_CONTRATO and CONTRATO_ACOMPANHAMENTO. Each file must exist, match its layout and have at least one row. Exit code may be 0 or 1, since other layouts can still warn. Every listed file whose name contains "CONTRAT" must not have "ERROS" in its status.

Then I'll run entity 4 with --only on CONTRATADO_CERTIDAO, CONTRATO and PUBLICACAO_CONTRATO, using --log-format json and --with-errors, and check for the five messages. The certificate file from that run must hold exactly 2 rows. That pins down that the invalid and duplicate certificates are still written under --with-errors rather than silently dropped. It also means the generator must give the health fund exactly two certificates in May.